Band validation should reject spectral data whose values are absurdly large, such as a filter transmission near 1e308 or a camera response of 1e7. These values can overflow or wreck later computations. Each rejection should carry a clear message saying whether the filter transmission or the camera's response is too large.

The validation behind the ProblemsAreNamed test already rejects curves with fewer than two points, non-increasing wavelengths, negative values, zero total transmission, and camera responses that reach outside a range such as 200 nm. It does not check for huge values. With two points at 1e308, an integral or product over the curve probably overflows to infinity. The zero-transmission check does not catch that case and may quietly pass it.

I'll add an upper bound beside the negative-value check. It should apply to both the filter transmission and the camera response, and it should name which curve is wrong. In the test, a transmission at 1e308 must give a message containing "transmission has a value above 1000000", and a response of 1e7 must give "camera's response has a value above". The bound is a fixed limit and not a finiteness test, so values that are finite but still unreasonable are also refused. I still need to check that no valid stored band goes over that limit.